When the print-entry grid refuses a code, the operator is never told. The last-delivery label keeps showing the previous delivery in blue. The refusal should appear in red in that spot and stay until the grid accepts a code. Separately, the previous-value label should say how to open the I/O status view.

Right now refreshPrintEntry always fills lastDelivery_ from v.lastDelivery. It draws blue on kWindowBack and hides the label when the string is empty. The print-entry view probably carries a notice string by now, but nothing on the main window draws it, so a refusal goes unseen. I don't want a separate label for it. The top row is packed with fixed twip rectangles, and the last-delivery slot is where the operator is already looking after keying a code. So I let a non-empty v.notice take over that label in kRed, always visible. Otherwise the old blue behaviour stays exactly as it is, including hiding when lastDelivery is empty.

When the notice clears depends on the model. The intent is that it clears once the grid takes a code, and I should check that the model empties it then. A test should pin down that red refusal text replaces the delivery name and that the blue name comes back afterwards. Separately, previousValue_ gets a tooltip saying that a double click or F11 opens the I/O status view, since nothing tells users about that shortcut today.